Engine tests each carry their own ad-hoc way to turn a typed script into keys. One test hand-parses "{left}" and "{right}", and the shared helper uses its own space-separated token syntax with symbol glyphs. We want one key-script notation shared with the terminal tool, so tests read the same everywhere and cannot drift.

The test for digits before separators currently walks the script character by character. It matches "{left}" and "{right}" with compare and advances the index by hand, and every other byte becomes a typed key. The shared test helper scriptKeys has a different grammar: space-separated tokens, glyphs like "␣" for named keys, and Dachen lookup per token. The terminal tool already has parseKeyScript in kelvo::term with brace-named keys. I'll move it into the engine as Engine/KeyScript.hpp in namespace kelvo, so tests can link it, and update the terminal, text field and batch includes. I'll also teach it a braced syllable form like {ㄋㄧˇ} that expands through DachenLayout::keys, which lets scriptKeys drop its own parser.

In this test I take the vector alternative with std::get, so a malformed script throws rather than silently typing the wrong keys. scriptKeys reports the parser's error with ADD_FAILURE. Existing scriptKeys callers that use the old glyph syntax probably need rewriting to braces, and that still needs a look.